The main window and its controls still carry old Delphi/VCL-style names: the window class is TForm1, and the spinner, picture box, track bar and combo box types are TUpDown, TPictureBox, TTrackBar and TComboBox. These names say nothing about what the classes are, and they look out of place in a Qt codebase. The window and control types should get descriptive names. Every reference should follow, including the tests, so the project builds and the view-window spinner tests keep checking the same behaviour.

The view-window test drives each edge spinner through a small Spin helper. That helper takes a TUpDown pointer and clicks one arrow a given number of times, waiting for each click to be drawn. The Edge table holds member pointers into TForm1, one for the spinner and one for its value label, along with a pointer to the Scene field the spinner moves. Once the window class becomes MainWindow and the spinner type becomes Spinner, these member-pointer types and the address-of expressions (&TForm1::xMinSpinner and the others) no longer compile. So this file has to follow the rename even though nothing it tests changes.

A type alias that keeps the old names working would be cheaper. I don't want one, because the point is to get rid of the Delphi names everywhere, and an alias would keep them alive in the tests. The header already names the controls xMinSpinner, xMaxSpinner, yMinSpinner and yMaxSpinner, and those member names stay. Only their class types change.

The test data stays exactly as it is. The initial edges are -3 and 3, and the expected label text after "next" is "-2,5" or "3,5", coming back to "-3" or "3". The four spinners still move their edges by half a unit. The other tests need the same mechanical edits, such as SetViewWindow taking a MainWindow pointer and DesignedClientWidth being read from MainWindow. The window's objectName also changes from "Form1" to "MainWindow", so any test or lookup that finds the window by that name probably needs checking.